While an archive is unpacked into place, each file is written under its final name plus a suffix the caller picks. Long names can overflow, two installers could collide, and files left behind by a killed run are hard to find again. Temporary names should be short, unique per process, and recognisable for later cleanup.

Today an unpack record carries a `temp_suffix` string that is appended to each destination name. Because a caller supplies it, `zip_to_file` first rejects a suffix that contains "/" or NUL and fails with EINVAL. I am replacing the suffix with a plain `temp_names` flag. The written name will then come from the shared temporary-name helper in the destination's own folder: the mark, the process id and a counter. With no caller string left, that up-front check has nothing to test, so it goes. The place in this file that builds the written path still needs a look, so that it uses the helper whenever the flag is set. The 7z path and the engine's `ENG_unpack_into_place` need the same switch.

While I am in `unzip_plain_file`, I will stop masking `external_fa >> 16` with 0777 inline and pass it through `archived_mode`, probably so zip and 7z derive a file's mode the same way. The guard stays: when there are no Unix bits, the new file keeps its own mode. Tests should check that each recorded `written` name starts with the destination folder plus the mark. They should also check that the installed file is untouched until the rename.